When a part dump is requested while the editor's start-up enquiry is still unanswered, the request's sync can take the next reply as its own answer, so the data request resolves against the wrong reply. The request should wait until the line is quiet, then go out and finish cleanly. This matters so that a late or missing start-up answer cannot corrupt a part request.

In the test where controllers are ignored while a part dump is awaited, the first try of the start-up enquiry gets no answer and stays owed. The fix in the editor, in other files, makes the request's sync wait for quiet on the line rather than claim the next incoming reply. Only after that does the request go out. Because the request now waits out that unanswered first try before it is sent, reaching idle takes longer than it used to. Rig::waitIdle always passes simjack::waitIdle's default, and that probably isn't enough for this path.

I give Rig::waitIdle an optional seconds parameter, defaulting to 10, and pass it through to simjack::waitIdle. I'd rather do that than raise the wait for every test, because a general increase would slow down the failure cases and blunt the other tests. This test calls waitIdle(40) and carries a comment explaining why. The test still has to show that "Data request completed!" appears on the status display and that CC traffic flows again afterwards. I should check that simjack::waitIdle actually accepts a seconds argument.